When the AI editor's display is on, the mission view draws the path network only as lines: the region circles and the forced bindings. The nodes carry no markers and no labels. That makes it hard to tell which region is which, or where a feature sits, while editing. The overlay should also show a camera-facing sprite for each node, tinted by its kind, with the node's label beside it. Balls should mark features. All of this should appear only while the editor's display is on.

Today the network slot in CallbackOf points at a local NetworkRender. It fetches the view and the display driver, bails out if either is missing or the driver lacks SPPD_RenderLineV, and then hands BSTAR_DrawLines a small NETLINES struct. NetworkLine transforms each endpoint by the view matrix that struct holds and draws one line. Nothing draws sprites or text. NetworkRender also passes vnMISSION_Context().pNetwork straight through without checking it for null.

Adding sprites and labels grows this drawer well beyond what this file should hold. So I'm moving it into the view module as vnMISSCONT_DrawNetwork, declared in the controller view header with forward declarations of the node, viewport and data-ref types. Here, CallbackOf only returns it for VNMISSCONT_CB_NETWORK. I could grow the NETLINES struct and keep it local, but the new pen needs more: the node, the font and the per-sprite texture ids. The sprite and label projection also belongs next to the other view code. The new drawer keeps the same early-out on a missing view, driver or line routine, and adds a null check on the network.

Edge cases for the sprites and labels:
- Skip any point at or behind the near plane.
- Skip a sprite whose texture file failed to load, but still draw its label.
- Skip labels when there is no font, the label is empty, or a view tangent is not positive.

The labels come from the network, so turning the display on has to call BSTAR_BuildDebugLabels first. BSTAR needs the sprite enumeration, the sprite callback type and the extended draw settings.

A test should pin down that CallbackOf still maps the network slot and every other slot as before. It should also check that nothing renders without a network, and that a label lands right of its sprite's projected edge.